The player groups consecutive band-capable renders into runs and draws them band by band, which helps only when later passes reread rows that earlier passes left in the cache. At the moment it batches any renders whose pictures merely allow it, even when they share no rows or when the only link is rows that were written, never read. Those runs crowd the cache and cost time. The player should draw band by band only where it pays, draw every other render whole, and still produce exactly the same pixels.

Right now the header describes a run as consecutive renders that have a band form and whose pictures allow it. In the other file, `joins_run` accepts two uses of the same picture where the earlier one is `BAND_CHANGED`, or where both are the same `BandUse` and not `BAND_CHANGED`. `band_run_render` then walks every run in bands of `band_rows`. Nothing checks whether the batching saves anything. `BAND_ROWS_ONLY` also lumps together two cases. A warp's dst is written but read no more than it is written, so those rows never reach the cache through a read. AddCombine's operands, by contrast, really are read.

I want `BandUse` split so that write-only rows get their own value, `BAND_ROWS_WRITTEN`. The join check should treat both row kinds alike for correctness. A separate test should decide whether a later render shares a picture's rows with the run at all. A pays test then keeps band-by-band drawing only where a pass reads `BAND_ROWS_ONLY` rows that an earlier pass in the run read, over at least `BAND_PAYING_ROWS` (32) rows. Any other run is drawn pass after pass, each whole. The overlap needs each pass's row range, so `BandPass` gains a `top` next to `height`, with `height` now meaning the row after the last one. `BAND_ROWS` stays at 8 and `BAND_DATA_WORDS` stays at 4608.

The band forms table has to mark the warps' dst (and probably the swarm's, judging by the comment) as written. The test effects need `W` switched to written, a `B` kind added, and a height of `BAND_PAYING_ROWS`. A test should pin down three cases: W then B on the same picture draws whole, an unrelated W starts its own run, and two readers of picture 0 go band by band.